The directory/file picker window only redraws when the whole program tells every window to resync, and it writes straight into the picker state's fields. The picker should tell its own window when what it shows changes, and user choices should go through the state, like the other dialogs.

Today DirSelectWindow is built from ProgramWindows and repaints in sync() under a SyncGuard, so it redraws only when the program drives a sync. Its drive combo handler sets Select_Drive.ListIndex itself and then calls chooseDrive(). Its file-list handler looks the chosen name up in File_Select.items and writes File_Select.ListIndex. That leaves the picker's rules scattered into the widget code. I'm giving DirSelectState a ChangeSignal built with fromValues over everything the window draws: the drive items and index, Select_Dir_Path, the directory items, the file items and index, File_Select_Enabled, and visible. Then StateWindow can take state.changes and call refresh itself. The other dialog states are getting the same kind of signal, so this one follows them.

I'm adding two small entry points. chooseDrive(int) sets the index and then runs the existing chooseDrive(). chooseFile(name) stores indexOf, so a name that isn't in the list gives -1, the same as before. The window keeps its revealPending logic and now calls runCommand. A test should check that picking a drive or a file fires changes, and that an unknown file name leaves ListIndex at -1.